The profile window's source-data command does nothing when the data comes from the personal bank. It should open the personal bank's table window on the current station, and at the chosen depth's level when one is given. That way the user can inspect the bank records behind a profile.

Today the frame hooks struct offers OpenArchive, OpenBank and CloseDataModule, but there is no hook that the profile window can call to show the personal bank's tables. An empty hook means the part is missing from this build, so the command silently does nothing. I am adding a std::function that takes the station's castID and an optional depth in tenths of a metre. The depth is a std::optional because the command may be run without a level. It is shown modally, which matches how the archive edition link will open the Kelvo form. The std::optional is why this header needs <optional>.

The archive edition link installs the hook only when it is empty, just as it does for the other hooks. A build without the bank part therefore leaves the command inert. The link's implementation has to return early when no bank is open or the open bank is not the personal one. The profile window then has to call the hook. A test should check that the hook gets the castID, and the depth both when it is present and when it is absent.